The setup window, settings and HUD each keep their own colour vocabulary: SetupText tones, SettingsStyle tones and PillContent/MenuText tints. All of them map onto the same colours. Success, secondary and failure should look the same everywhere and stay easy to change. Collapse them into one shared tint vocabulary.

Right now the setup window colours its step pills through SetupStyle::tone, passing SetupText::Tone::success for the done checkmark and Tone::secondary for step numbers that are not current. That function only forwards to UiColors::tint with MenuText tints, except for secondary. Secondary uses SetupStyle::secondaryText, a text/window blend of its own. SettingsStyle has the same switch again, and the HUD goes through PillPalette. I want one Tint enum and UiColors::tint as the single entry point. Then SetupStyle::tone, SetupStyle::blue and secondaryText can go away rather than survive as wrappers.

In the pill code I call UiColors::tint(Tint::green, ...) and UiColors::tint(Tint::secondary, ...) directly and include ui_colors.h. The current pill still uses accent. One catch is that secondary pills will now get UiColors' secondary colour, not the old blend, so they may look slightly different. The other setup steps, the banner's stored tint, the settings labels (the "tone" property becomes "tint") and the HUD red/orange all have to follow. Tests should check that done pills get the green tint and idle pills the secondary one.